Pixels in doubles only run in vector lanes on processors with AVX-512F. Everywhere else, including the many machines that have AVX2 but not AVX-512, every pixel goes through the one-at-a-time loop and the speed-up is lost. Lanes should also work four wide on AVX2. The same rule must hold as before: each pixel's count and finish, and the iterations, skipped blocks and rebases counted in the stats, match the one-at-a-time loop bit for bit. The view should report which lane width it uses, and the test should check every width the processor can run.

Today the engine in doubles decides on lanes with a single yes-or-no: m_lanes is set when setup.options.lanes is on and HasPixelLanes() says the processor has AVX-512F. Count checks that boolean before handing pixels to CountInLanes. The 80-bit engine checks the same flag on its m_fast engine, and InLanes() reports it to the view. The test reads a `lanes` boolean from the view's Info, skips the whole case unless HasPixelLanes(), and compares one run without lanes against one run with lanes. Nothing here has a notion of width, so an AVX2-only machine never uses lanes.

I'm replacing the boolean with a width. PixelLaneWidth(asked) returns 8 or 4, or 0 when the processor can't run what was asked, with 0 asking for the widest available. The engine stores m_laneWidth, computed from setup.options.lanes and setup.options.laneWidth, and places it in LaneSetup::width so RunPixelLanes can pick between RunPixelLanesAvx512 and RunPixelLanesAvx2. Every check of m_lanes becomes m_laneWidth > 0. InLanes() becomes LaneWidth(), returning the fast engine's width for 80-bit engines, 0 when there is none, and the width itself for doubles. I could have kept the boolean and added a separate width query. But a width where 0 means no lanes covers both facts in one value, and it gives the test something exact to assert.

Callers need a way to request a width so both paths can be exercised on a machine that has both. That is DeepOptions::laneWidth. If the requested width isn't supported, PixelLaneWidth gives 0 and the engine falls back to the one-at-a-time loop rather than picking some other width silently. The view's Info needs a laneWidth field in place of lanes. The header comments, including the opening comment of this test file, should say eight or four instead of eight.

In the test, the skip condition becomes PixelLaneWidth() == 0, with the message naming both instruction sets. For each skipping setting, I draw once without lanes and require the reported laneWidth to be 0. Then, for widths 8 and 4, skipping any the processor lacks, I draw with that width requested. I require laneWidth to equal the requested width, and the counts, finishes, iterations, skipped and rebases to equal the one-at-a-time picture. Each message names the width, so a failure says which width broke. The `what` string stays the case name plus " unskipped" when skipping is off, and each width adds its own suffix to it. The later checks, which make sure the view really has varied escapes, rebases, skipped blocks and limit pixels, still run against the expected picture once per skipping setting.

Batches of 13 matter more now. With width 4, thirteen pixels fill three full groups and leave a single pixel, so idle lanes appear at a different point than with width 8. Exercising both widths on the same pixel set pins down that tail handling in each path.